The lens shading resample tests repeat themselves. The table test and the packed-rows test each carry their own copy of the same random loop: grid, fraction bits, output size, sentinel buffers, a reference run and a library run. The compute_lsc test and the burst test each build the same random enabled entry by hand, with unsigned sizes cast to int wherever they are used. I want each pattern written once, so that a fix or a new case lands in one place. The tests must still draw the same random cases from the same seeds and check exactly what they check now.

Today TableRegionMatchesTheReference and PackedRowsOfAnyWidthMatchTheReference differ in only a few things. They use different seeds (1234 and 99) and round counts (3000 and 1000). Their output bounds differ (64 by 64, and 70 rows by 200 columns). The table case writes at the table's stride of kLscTableSide into kLscTableEntries sentinels. The packed case writes at stride out_cols into out_rows * out_cols + 1 sentinels. And the library call differs: bilinear_resize against bilinear_resize_burst. Everything else is copied line for line, including the ASSERT_EQ message.

I'll pull the loop into a template, expect_reference_results. It takes the seed, the rounds, the two bounds, a packed flag and the resize callable. From the flag it works out the stride and the buffer size. Both library functions share the signature grid, rows, cols, frac, out, out_rows, out_cols, so a function template parameter takes either one directly. A plain function pointer would also work. The template costs nothing and leaves room for a lambda later. The sentinel fill stays. It is what catches a write past the last point, and the packed buffer keeps its one extra entry so an overrun at the end shows. The comment inside PackedRowsOfAnyWidthMatchTheReference about several column blocks belongs to the packed test and stays there.

The compute_lsc and burst tests each draw width and height with rng() % 20000. Each builds a jeb_isp_vmo_resolution_info through rux_test::make_resolution and a run kernel through make_run_kernel(1, 1), then points entry.resolution_history at the local history. I'll gather this into a small struct, RandomEntry, built from the rng. It holds width and height as int, which removes the static_cast<int> at the lsc_axis_grid calls. The entry holds a pointer into the struct's own history, so a copy would leave that pointer on the source object. I'll delete the copy constructor to rule that out. Member order matters too. width and height have to be declared, and so initialized, before history, and history before entry. The pointer is set in the constructor body. I should check that make_resolution accepts int arguments without a narrowing warning. The values are below 20000, so the conversion itself is harmless.

Keeping the random streams identical is the main edge case. In both loops the width draw comes after frac and before any grid is made, then the height draw. Building RandomEntry at that same point, with width initialized before height, keeps the call order. So every round sees the same case as before, and any failure already known still reproduces. The helper loop draws rows, cols, frac, the grid, then out_rows and out_cols, in the same order as both old loops.

The call sites keep local width, height and entry names bound to the struct's fields. The rest of each test body, compute_lsc, jeb_rux_compute_burst_isp and the lut_width and lut_height checks, then reads unchanged. entry becomes a const reference. compute_lsc and the burst call take a const pointer to the entry, so that should compile. In the library files I'm also just rewrapping a few over-long lines and fixing an include order, with no change in behaviour.

No new test is needed. The measure is that all four tests still pass with the same case counts and seeds. If one fails, the message should still give the grid size, output size and frac, so the case can be found. I'll run the suite once with a deliberate off-by-one in the stride to confirm the helper still catches a stray write.